Three places in the platform and archive code each keep a private copy of the same small file helpers: joining a folder and a name into a path, taking the parent folder of a path, and writing a whole buffer to a descriptor while retrying after interruptions. The copies have already drifted in naming and form, and one of them still writes its loop inline. I want a single shared version of each helper that all three places use, with the current results kept exactly, so later fixes land once and the path rules cannot quietly diverge.

Right now the zip archive code defines `joinPath`, `folderOf` and `writeAll` in its anonymous namespace. The file manager code has its own `joined` and `parentOf`, and its copy-fallback loop retries `::write` after `EINTR` inline over a `std::vector<char>`. The file-data source keeps a private `writeAll` and a `parentFolder` that uses `find_last_of` where the others use `rfind`. For a single character the two searches give the same result. All the path helpers follow the same rules: an empty folder yields the bare name, a folder that already ends in "/" does not get a second one, a name with no slash has parent ".", and an item directly under the root has parent "/". The write helpers loop until the length runs out, retry on `EINTR`, and return false on any other error.

Nothing is broken, but the duplication costs something. Each copy can drift on its own, and readers have to check three bodies to know they agree. The file-data module is the natural home because it already holds file-level utilities in `vesk::platform`. I will make `writeAll`, `joinPath` and `parentFolder` public there and declare them in its header with short comments. That header now uses `std::uint8_t`, so it needs `<cstdint>`. I am keeping the names the file-data module already uses, `writeAll` and `parentFolder`, plus the zip file's `joinPath`, rather than inventing new ones. That keeps the call sites easy to read.

In the zip code I will include the file-data header, delete the three local helpers, and call `platform::joinPath`, `platform::writeAll` and `platform::parentFolder`. That matches how it already calls `platform::lastPathComponent`. The explicit qualification also keeps things clear after the local definitions go away. The affected places are the temporary-file naming in `openTemporaryBeside`, the target path and the chunk writes for each entry, the skipped-entry record, the directory walk, and the sibling temporary file in `dropEntries`.

In the file manager, which already sits inside the platform namespace, the calls can stay unqualified. The copy fallback switches its buffer to `std::uint8_t` so it fits the shared `writeAll` signature, and it hands each read chunk over whole. One behaviour is worth checking. The old inline loop added up `written` against `n`, while the shared helper advances a pointer and reduces a length. Both stop when every byte is out and fail on any non-`EINTR` error, so the result is the same. I should also search for other private copies elsewhere in the project that could move over too, but that needs a look before I touch anything more.

Tests should fix the path rules as they stand now. `joinPath("", "x")` gives "x", both `joinPath("a/", "x")` and `joinPath("a", "x")` give "a/x", `parentFolder("x")` gives ".", `parentFolder("/x")` gives "/", and `parentFolder("a/b")` gives "a". For `writeAll`, writing a buffer larger than a pipe's capacity while a reader drains it, then comparing the bytes, checks the partial-write loop. A write to a closed descriptor should return false. The existing archive extraction and copy tests should pass unchanged.